When Stop ends a download and the item is started again right away, the new run can begin while the old one still holds its temporary file. Then the old run's cleanup can erase the partial record that the new run has just written for its own file, and the resume information is lost. A run should only forget a record that still names its own temporary file.

Right now `PartialRecords::drop(page, save_folder)` removes whatever record sits at `path_of(page, save_folder)`. It never checks whether that record belongs to the run asking. A restarted item now hands its earlier run to `TDownloadThread::create` and coordinates through the locked download descriptor, so two runs for the same page can overlap briefly. If the finishing run drops without checking, it takes out a record that another run has already written for a different temporary file. I'll add a public overload that also takes `temporary`. It reads the record file with `read_record_file` and calls the plain drop only when `read_partial_record(*text).temporary` matches. The unconditional version becomes private. That way callers can't skip the check, and every call site has to be looked at to pass its temporary name. When `folder_` is empty the overload returns early. When no record is there, nothing happens.

Separately, I'm pulling the size-versus-validator-and-length test out of `recorded_file` into a free `fits_record`, so other code can judge bytes on disk without an `lstat`. Its logic stays the same: size no larger than a known length, and a nonzero size only when there is a validator. Tests should check that a record naming a different temporary survives drop, that a matching one is removed, and that `fits_record` handles length -1, size 0, and an empty validator.